When a conversion carries heights (for example DHHN2016 or ellipsoidal heights), --columns cannot name where the height sits. It accepts only X,Y or X,Y,ZONE, and a third column is always read as a zone. Users with height data need to pick X,Y,H, or X,Y,H,ZONE for grid input, by 1-based position or by header name, the same way they pick coordinates now. Without this, height columns in files with other column orders cannot be converted, and the error message gives no hint that a height column can be chosen.

Today parseColumnSelection accepts exactly kCoordinateColumns or kCoordinateAndZoneColumns items. Otherwise it fails with "two or three columns". resolveColumns fills x and y and treats a third index as the zone. ColumnIndices::highest looks only at x, y and zone. There is nowhere to record a height column, so a selected height column can't be carried through to the converter, which now reads a height field per row.

A third column is ambiguous: it could be the zone or the height. The parser can't tell which from the text, so I keep it permissive and accept two to four columns, bounded by a new kMostChosenColumns. The conversion decides the meaning later and sets ColumnSelection::height. In resolveColumns I walk past x and y with a cursor. If the selection is flagged as height and an index remains, it becomes the height, and whatever follows becomes the zone. That keeps X,Y,ZONE unchanged when heights are off. A hasZone helper compares the column count with kCoordinateAndZoneColumns plus one when height is set, so callers don't each repeat that arithmetic. highest must include height, or a line with too few fields could be indexed past its end. The problem messages should mention the height forms.

Some edge cases fall to callers. A four-column selection without heights is meaningless. Heights with only two columns should probably be rejected, and the conversion-side checks look like the place for that (checkChosenColumns seems to do it). A test should pin down the following. X,Y,H,ZONE with height resolves both height and zone. X,Y,Z without height still gives a zone. Five columns and empty items fail. highest counts the height index.